On i686 mingw, a block of pooled nodes can be laid out one way by the library and read another way by a caller. The cause is that max_align_t has two definitions there, with different alignment depending on which header is included first. This leads to overruns. Every translation unit must agree on the layout of the block header, and nodes must still be able to hold 8-byte members.

Today KxPlex puts its pNext link in a union with max_align_t, so sizeof(KxPlex) and the offset that Data() returns follow max_align_t. The i686 mingw toolchain defines that type with either 16- or 8-byte alignment, depending on header order. A library compiled one way and a caller compiled the other therefore disagree on where node data starts, and one side overruns the block. Any layout that depends on max_align_t has this flaw. So I'll fix the alignment at a size I write out myself: two pointers. That gives 8 on 32-bit Windows and 16 on 64-bit, which matches what malloc guarantees. I'll use alignas on the struct rather than a union, and drop the stddef dependency for alignment.

This caps the alignment that node types may need. The containers that build Assoc and Node on top of KxPlex each need a static_assert that the element's alignment does not exceed the new constant. A test should check that sizeof(KxPlex) equals that value on both 32- and 64-bit builds. It should also check that Data() is offset by exactly that amount.